When git prints the info/exclude path, the current handling strips blanks and line ends from both ends. A real path that begins or ends with a space then points at the wrong file. Only the trailing line end should be dropped, so such paths stay intact. An answer that is blank, or that spans more than one line, should be rejected with an error line instead of being used.

Right now excludeFilePath runs git, then trims the answer with trimBytes and blanksAndLineEnds on both sides. If the result is empty, it writes an error through reportError and returns GitCommandFailed. That trim is the bug. Git ends its answer with a line end, but leading or trailing spaces are part of the path, so trimming them quietly names a different file.

My plan is to strip only the CRs and LFs at the end and keep every other byte. I still reject an answer that is empty or only blanks, so I check emptiness on a trimmed copy while returning the untrimmed path. I also reject a path that holds a NUL, CR or LF, because that is not a single line and can't be trusted as a file name. Both failures go through explainGitFailure. I expect it writes the message and returns the same error, but I should confirm that. The header comment needs rewording to match. Tests should pin down that a path with leading or trailing spaces survives, that CRLF endings are removed, and that answers which are blank, contain an inner newline, or contain a NUL all fail.